The settings store is used by both the window's thread and a run's worker thread, and that is not safe today. The store keeps a "current section" that every read and write quietly depends on. One thread can switch the section while another thread is reading, so values get read from or written to the wrong section. Nothing stops the file from being closed or reopened in the middle of a read either. I want every settings access to say which section it means, with a plain form that still means "STANDARD". Concurrent use from the two threads must be correct.

Today SettingsStore holds a mutable `section_`, and every typed operation reads and writes against it: ReadString, WriteString, ReadBool, ReadInteger and the rest. Callers bracket a group of keys with SelectSection and ResetSection. The mail settings form even wraps this in a small RAII `Section` class that resets on destruction. Besides that, the state accessors return references into the store (IniFileName, IniFolder), and File() hands out the IniFile itself. Nothing is guarded. A run's worker thread reading its settings can therefore race with the window's thread. That thread might be selecting "Pop3", writing, or closing and reopening the file.

The root cause is the hidden shared cursor. Putting a lock around the current section wouldn't help. Two threads would still fight over what `section_` is between a SelectSection and the read that follows it. So the section has to become an argument of every operation. I'll add overloads taking (section, key) and keep the key-only forms as inline forwarders to kStandardSection, because most keys live in "STANDARD" and the bulk of callers stay untouched. SelectSection, ResetSection and CurrentSection go away entirely, on the store and in the free-function layer. The free functions gain section overloads to match.

With the cursor gone, I'll add a `mutable std::shared_mutex`. Reads take a shared_lock and writes take a unique_lock. Open, switch, flush and close take it exclusively. The accessors must return by value now: a `const std::string&` into a member is useless once the lock is released. For the same reason File() cannot stay. I'll replace it with Inspect and Change, which run a visitor under a shared or unique lock. The visitor must not call back into the store, because std::shared_mutex is not recursive. `aborting_` becomes an atomic so SetAborting needs no lock. The store becomes non-copyable, since it now owns a mutex.

Some things are awkward under a lock. OpenIniFile probably seeds a new file, applies a palette and writes a desktop shortcut. Flushing may log a failure. I don't want any of that running while the lock is held, in case it calls back into the store or blocks. So internally I'll split the work into *Unlocked helpers that expect the lock already held. OpenUnlocked returns a small OpenEffects record (fresh colors, seeded), and AfterOpen acts on it after unlocking. FlushUnlocked reports its error through an out-string, and ReportFlushFailure logs it afterwards. Stamp returns a bool so the caller can tell whether the file had a stamp. ReadPath simply calls the locked ReadString and expands placeholders outside the lock. I'll also add ValueExists and DeleteKey, because tests and the server exchange previously reached them through File(). A Reset lets tests return to a never-opened store.

Edge cases: a read while the store is closed should behave like a missing key, so nothing can dangle. While aborting, ReadString still returns empty. ReadBool and ReadInteger keep their false and 0 defaults. The history-list helpers stay in "STANDARD", and AddRecentFile keeps its explicit section. Every caller that used SelectSection needs rewriting: the mail settings form's Load and Save, the tests, and probably other forms and the server exchange that used File(). I need to sweep for all of them, since the removed names make any leftover a compile error.

Tests should confirm that sectioned writes land in the named section and that the short forms hit "STANDARD". The mail test that asserted CurrentSection() is "STANDARD" loses that check; there is no cursor left to check. Ideally I'd add a stress test with one thread writing sections and another reading, plus a close and reopen during reads, run under a thread sanitizer.